When an export or comparison was interrupted, the next start reports the returned files in one message, and that message has problems. When there are more files than it means to list, it lists more than the intended first few. A file or folder name containing a line break or a direction mark breaks the lines or reverses the text around it. A name with markup-like characters may be rendered as rich text. Separately, a client that was killed can leave a lock on its settings file behind, which hinders the next start. The message should list exactly the intended files, one per line, with names shown literally. A left lock should not outlast the next start.

Today returnKeptFiles builds one line per folder heading and one line per returned file, and uses a single counter, `shown`, for two jobs. It counts files, and when it reaches kShownReturns it is overwritten with the current number of lines so that `lines.mid(0, shown)` can cut the message there. The loop then keeps incrementing it for every later file. The cut point therefore drifts past the tenth file by the number of files that follow, and the short message is not short. I will keep the file count and the cut point apart. I will iterate by index and record `shownLines = lines.size()` once, when `file + 1 == kShownReturns`. The cut point then falls after the last line of that file, including any folder heading it brought. When `returned.size() <= kShownReturns`, every line goes in and no ellipsis is added, as before. Otherwise the detailed text still carries every line.

The second problem is the names themselves. They come from the user's disk and can hold anything a filename allows. A newline splits one file's line in two, so "one line per file" stops being true. A right-to-left override or another bidi control reorders the Chinese text and the quotation marks around the name, and the message can say something other than what happened. I will add a small helper, shownName. It wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so the name's own direction cannot spill out. It also replaces each code point of category Other_Control or Other_Format with a visible "<U+XXXX>" tag. I work on UCS-4 code points rather than QChars so that characters outside the BMP are judged whole and not as surrogate halves.

Escaping control and format characters, rather than stripping them, keeps the name identifiable, so the user can still find the file. Isolating rather than forcing LTR keeps genuinely right-to-left names readable. The helper applies to the folder path after toNativeSeparators, and to both the old and the new name in the "已另存为" case. Because a name may contain '<' or '&', and QMessageBox guesses rich text by default, I will also set Qt::PlainText on the box.

Then there is the start itself. Once SingleInstanceLock reports Acquired, no other client is running. Any lock file on the settings can only be one a killed client left behind, for example an empty one from a kill between its creation and its write. At that point, and only that point, it is right to drop it, so I will call Registry::dropLeftLock() there. Doing it before the instance lock is held would risk removing a live client's lock. The Failed and retry paths stay as they are.

The existing test of the two-file message needs its expected text updated. The names and folder now appear between U+2068 and U+2069. Nothing else in that text changes.

A new data-driven test should pin down the count and the one-line guarantee. With more than kShownReturns files, the visible text should hold exactly the first kShownReturns file lines, followed by "……". For names with a newline, a bidi override, or characters that look like markup, each file should still occupy one line, with its control characters shown as "<U+…>" codes. The detailed text should still list every file.